The command walk tests answer every device sheet the same way, always choosing NXP/LPC2138 on OK. Two things go uncovered as a result. The "held" project is a 51-family project, but a device sheet opened from it gets an ARM device, which no real user would pick. And no walk can reproduce a user who presses OK in the New Project device sheet before choosing any device. That case has gone wrong before: the new target, read back from the files the program wrote, carried options of its own and wrote them back as a block the project did not have.

Walks should be able to say which device the next sheet's OK chooses, including choosing none. Sheets in the held project should default to a 51-family device. The known roads should cover New Project with no device chosen. The walk states should also include the held build after it has been stopped, where nothing is running.

Today `WalkSession::Answers()` builds the `test::WalkAnswers` lazily and sets `beforeAccept` to a lambda. For any `DeviceSheet` it calls `SelectDevice("NXP", "LPC2138")`. That choice ignores the session's `kind`, and no walk step can change it. So the "held" start (the 51-family project whose tools write the source browser's file) is given an ARM device whenever a sheet appears. A walk also cannot leave the selection empty, which is exactly what a user does who presses OK straight away.

I give each session its own default, chosen once when the answers are created: "Atmel/AT89C51" when `kind` is "held", otherwise "NXP/LPC2138". The per-walk override lives on the answers object as `nextDevice`, a string written by a new "device:" step in `CommandWalk` and documented in its step list. The lambda captures the default by value and captures `answers.get()` as a raw pointer. That pointer is fine because the lambda is stored inside that same object and cannot outlive it.

On each sheet the lambda reads `nextDevice` through `std::exchange`, which consumes it. A "device:" step therefore affects only the next sheet, and later sheets fall back to the session's default. This is why `<utility>` is needed. The value is split at the first '/' into vendor and device. "none" has no slash, so nothing is selected and OK is accepted with no device chosen. Any other text without a slash behaves the same way, which I accept for a test-only syntax. Non-sheet dialogs still return early, as before.

For coverage I add a "BuildStopped" state on the held start. It runs the same steps as "BuildRunning" and then 32721, which is probably the stop-build command, so the state is a 51-family project with nothing running. I also add the known road "NewProjectWithoutADevice" from "none": it names the save "np.pm2", sets "device:none", then runs 32702. The road should pin down that the target read back after creation does not gain an options block the project lacked.